When a scale message cannot be used, the scale object quietly reports the previous weight again. The station's scale readers then cannot tell a weight that really came from the current message from one that was only carried over. A repeated stale value can look like a fresh, agreeing reading. Callers need a reliable way to know, after each message, whether its weight was actually read from that message. This flag must also clear whenever the reading is rolled back or rejected.

Today processarString resets FStringProcessada and dispatches to the extractors. extrairPesoPosicional returns FPesoAnterior when the field fails validation or conversion, and throws range_error when the scaled value is not finite. extrairPesoColchetes also returns FPesoAnterior when the frame does not convert. To the caller, these fallbacks look exactly like a valid reading. Comparing Peso with the previous weight will not work, because a valid message may legitimately repeat the same value; extrairPesoColchetes even counts such repeats in QuantidadeVezesPesoVerificado. StringProcessada describes whether the message was processed, not whether its weight came from it, so I'd rather not overload it.

I'll keep a separate FPesoLido member, exposed read-only. It is cleared at the start of every processarString call. It is set only where a value is really taken from the message: in extrairPesoPosicional after the finiteness check, so a throw leaves it false; in extrairPesoColchetes right after converterNumero succeeds; and in the sequence-indicator branch that sets FPeso to zero. Because extrairPesoPosicional now writes a member, it can no longer be const, in both the header and the definition. confirmarLeitura's restoring branch and rejeitarMensagem both put the previous weight back, so both clear the flag. extrairIndicadorPesagem still needs a look to decide whether it should set the flag too.

Tests should cover several cases. An unusable positional field must leave the flag false with the previous weight, and a valid field must set it. A non-finite value must leave it false. A bracket frame that does not convert must leave it false, and a good one that repeats the previous weight must still set it. The flag must reset on the next bad message and be cleared by rejeitarMensagem.